When the settings code starts with an empty current file, it writes over whatever is at that path. If the existence check failed for a reason other than the file being missing, the user's real settings get wiped. That start should only ever create a file. An existing file must be left untouched, and the save should fail visibly so the user is told.

Right now SaveAnsiStringToFile always writes the bytes to a temporary file in the same folder and then moves it onto the target with MOVEFILE_REPLACE_EXISTING. Whatever sits at the path, unless it is a folder or a read-only file, gets overwritten. EmptyStart goes through SetAndWriteCurrent with an empty string, so an unreliable existence check means an empty file replaces the user's settings. Adding a second existence check before saving would not help, because that check can fail in the same way. Leaving the replace flag off the MoveFileEx call lets the move itself refuse an existing target. So I add a replace parameter that defaults to true, thread it through SetAndWriteCurrent, and have EmptyStart pass false.

On failure the existing path already deletes the temporary file and raises the usual save error, so no temporary file is left behind. The test needs to pin down four things. Saving with replace false over an existing file throws the error for that path. The old content stays. A new path still gets created, empty. The folder listing shows no leftover temporary file.